The paint box test file does not follow the project's formatting rules. A one-line for loop in the Settle helper and an overlong find_if line stand out from the house style. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this test file do not match what the formatter would produce. The Settle helper in the fixture puts the for loop and its QCoreApplication::processEvents() call on one line. The std::find_if search for the 'm' event in MouseEventsReachTheHandlers runs past the column limit. The formatter probably expects the loop body on its own indented line, and a long initializer wrapped after the equals sign with a four-space continuation indent. Both are layout-only differences. Settle still pumps events three times, and move still points at the first event whose first field is 'm'.

I'll reformat just these two places by hand to match the formatter's output. I won't rename anything or rework the lambda, because the goal is a pure whitespace change that cannot alter what the test asserts. Other test files may need the same pass, and that still needs a look. No new test is needed. The existing assertions on the mouse event coordinates, button and modifiers are the guard, and they should pass unchanged.